The server's temporary workspace for uploads, runs and exports is tracked twice: once as the owning private-folder object and again as a copied path string. Shutdown removes the directory itself with a manual remove_all instead of leaving that to the owner. This duplication is easy to let drift. The server should hold the workspace in one place and let its owner clean it up.

Right now `Server::Impl` keeps a `std::unique_ptr<PrivateFolder> privateFolder` and also a `std::string folder` holding a copy of `privateFolder->path()`. `NewFolder` builds subdirectory paths by joining `folder + "/" + kind + serial`. The destructor cancels runs, clears `runs`, then calls `fs::remove_all(impl_->folder, ec)` on the string path. The `PrivateFolder` object is left to be destroyed with `Impl`. That means two parties own the directory's removal, and the string can diverge from the real owner. I'll keep only the `PrivateFolder`, named `folder`. I'll build child paths with its `file()` helper rather than by hand-concatenating. That helper probably joins a name under the folder's path, but I still need to confirm it returns a full path that `fs::create_directories` accepts.

Ordering in the destructor matters. Runs may still be writing into the folder, so cleanup must happen only after every run is cancelled and `runs` is cleared. I'll do it explicitly with `impl_->folder.reset()` right after `runs.clear()`, instead of waiting for `Impl`'s own destruction. That relies on `PrivateFolder`'s destructor removing its directory, which I should verify. The constructor's empty-path check stays as is. A test should create a server, start something that makes a subfolder through `NewFolder`, and destroy the server. It should then confirm the whole temporary directory is gone and that the subfolder paths sat under it.